The rate-table loader and the CSV batch run each drive the line reader themselves. Each one counts line numbers, strips a byte-order mark from the first line, and writes its own "riga più lunga di … byte" message, which it builds from kMaxCsvLine and not from the limit the reader was actually given. The two copies can drift apart. The line reader should hand every caller the same things: each line with its number, the mark removed from line 1 only, and a ready refusal for an over-long line. That way the rules live in one place and stay consistent. Both callers should keep behaving as they do now.

Today LoadRateTableFile runs its own loop over reader.next. It stops on End, turns Failed into a Read fault using errno, and increments lineNumber. It refuses a TooLong line with a message built from kMaxCsvLine. It checks bytesRead against kMaxRateTableFileBytes, strips kByteOrderMark when lineNumber is 1, and skips blank lines. Then it splits the CSV, checks the header, and validates each change, calling refuse directly at every failure point. The batch runner has almost the same loop, with the same mark handling and the same message. That duplication is the real problem. It also means the length message quotes a constant, not the limit the reader was built with.

I want LineReader to own the numbering, the mark, and the too-long refusal. It gets a ReadLines method that takes a callback and hands it a NumberedLine: the number counting from 1, the text, and a refusal string. The text is empty for a refused line, and the refusal is empty otherwise, worded from maxLine_. The callback returns false to stop. ReadLines returns false only when a read fails, so errno still explains the failure, and an early stop counts as success.

I could have kept the next-based loop and only moved the mark stripping into a helper, but that leaves the line counting and the message duplicated. A callback lets each caller keep just its own logic. In this file I reshape the body into a lambda, take, that returns an optional string holding why a line is refused. The ReadLines callback records line.number into lineNumber first, stores take's result, and continues while it is empty. Afterwards a false result becomes the Read fault, and a stored refusal goes through refuse, which still sees the right lineNumber. The blank-line skip and header acceptance become nullopt returns. Whatever RateChangeProblem returns can be passed straight back as the refusal, so that binding stops being const. The order of checks inside stays the same: the reader's refusal first, then the byte limit, then blanks, splitting, header, fields, the row cap, and the change check. The increment of lineNumber after the loop, used for the missing-header message, stays as it is. I add includes for optional and string.

A few edge cases need care. The mark must be dropped from the first line only, never from a later line that happens to start with it. A too-long line on line 1 has empty text, so stripping does nothing. No line may be handed on after the callback says stop. A failed read must not be mistaken for a refusal, which is why the return value and the stored refusal are kept apart.

The batch runner moves to the same method. It drops its own mark stripping in row, uses line.refusal with brokenRow, and returns false on a refusal or an output failure. I should check the rest of the project for other users of next that repeat the old pattern.

A LineReader test should pin down the three guarantees over a pipe. A mark on the first line is dropped, while the same mark on line 2 survives. An over-long line comes through with its number and "riga più lunga di 8 byte" for a limit of 8, and the next line still arrives. Returning false on "stop" ends the reading with no further lines and a true result.